The simulated Roku keeps a channel playing forever once it reaches play. Real Philo interrupts long plays: it asks "are you still watching?" and pauses, or falls back to the home screen, or the stream drops while Philo stays in front. The simulator should be able to reproduce each of these a set time after a play begins, so that the tuner's recovery from them can be tested.

At present Settle loops over due steps (wake, launch, guide, player) and always takes the earliest that has come due. A player step that ends buffering moves the player to kPlay, records playingSince_ and appends the channel to plays_. Nothing after that moves it out of play. I plan to add a kStop step to the same loop and not schedule it some other way. That way it orders correctly against the other steps, and its due time, playingSince_ + stopAfter, counts from the real start of play, after startup and buffer. A stopDue_ flag is set only when stopAfter is non-zero. It arms the stop once per start, and the step clears it. Once the prompt is answered, the play then goes on and does not stop again. The consider call also requires kPlay, so a play that is already paused or closed does not stop a second time.

The prompt kind pauses the player and sets pausedAt_ = at. The home kind clears front_ and then calls Stop(). The drop kind only calls Stop(), so Philo stays in front. Elsewhere, RokuSetup needs stopAfter and stopKind, the class needs the stopDue_ member, and the command line needs its options. Tests should pin down the boundary at exactly stopAfter, each of the three kinds, the timing after startup and buffer, that an answered prompt does not repeat, and that every new play stops again.